Two edits can replace the current show without asking first: typing a new width and height, and merging a layout or drawing file beside or below the layout. Every other such action already asks whether to save, and declining keeps the show as it was. These two must do the same. When the show is already saved, they should ask only whether to drop the frames they would clear, naming how many. Separately, LED pin settings typed into the LED type window are lost if the program ends before they are confirmed. They must survive every way of ending the program, in both editions.

The discard-show suite has a table test, EveryActionAsksAndTheDecliningAnswerKeepsTheShow. It runs each action that can throw the show away, answers the save question with the declining answer, and checks that the show is untouched. It covers loading a layout file and the new-layout dialog's OK, but not a size typed into the W and H boxes (edt2Change, edt3Change, then ApplySizeEdits(true)). It also does not cover MergeLayoutFiles in either direction, with a CFG file side by side or a DXF drawing one below the other. These paths change the layout size and so clear frames, so they belong with the others. I am adding them as rows in that table rather than writing separate tests. That way they must meet the same rule: ask first, keep everything on No.

A saved show is a different case. There is nothing unsaved to lose, so the save question makes no sense. The only thing at stake is the frames the new size takes. For that case I want a second table with ResizeLayout(30, 20, false) and a side-by-side merge. After SaveProject, No must give exactly one prompt, "修改将清除现有的 13 帧，是否确定修改?", and leave the show equal to the state captured before. Running the action again with Yes must add one more prompt, for two in total, and bring FrameTotal on the pattern's layers down to 0. The frame count in the message comes from the rig's fixture. If the text is built from the real count, the test pins that too.

The merge work touches neighbouring suites. Merging should push its undo step and enable ActionUndo straight away. An unreadable merge file should be reported once, with its reason, and nothing should merge. Those belong in their own tests. Here I only check the prompt behaviour.

The LED type window is the other gap. Pins the user types into Edit1 and Memo1 are probably written to the default file only when the window's own close runs. If the program ends through the advanced window's close button (btpnl14Click), through the host closing, or through the host closing in the simple edition, the unconfirmed pins are lost. The window also must not write a file when it is closed untouched, and it should open with the type last kept. The LEDType tests elsewhere pin those two points. That means the end-of-program path has to save what the user set, without forcing a save on an untouched window.

The test opens the window through the mnuLEDType action, finds the TFrmLEDType child, and sets the count to 3 and the memo to G1, B1, R1. It answers No to the save question, because the pins are not part of the show, and then ends the program each way. It then expects exactly one prompt, SSaveCurrentFile, and a file at DefaultFileName. LoadLEDTypeFile should read back 1, 2, 0. Checking the prompt texts guards against the pins adding a question of their own.

For includes, the new tests need QAction, QLineEdit and QPlainTextEdit for the widgets, plus the LEDTypeFrm and LEDTypeUnit headers for the window and for LoadLEDTypeFile. The rig must give each row a clean home directory so an earlier row's pin file cannot make a later row pass. I should check that TRig does this, or remove the file before each row.